The desktop notifier, the launcher progress reporter and the program's startup all take the desktop entry id from the shortcut-creation dialog code. Identity values like this should live with the other program identity texts, so that core parts do not depend on a dialog module.

Right now DesktopNotifier::notify builds the Notify call by hand. It sends ShellShortcuts::DesktopId both as the app_icon argument and as the "desktop-entry" hint, and it pulls in dialogs/ShellShortcuts.h only for that one constant. LauncherProgress::applicationUri and main's setDesktopFileName depend on the same constant. I am moving DesktopId and IconName into ProgramIdentity, next to Name, and taking them out of the ShellShortcuts header. The notifier already includes texts/ProgramIdentity.h, so it only needs the constant renamed and the dialog include dropped.

The value must not change. The notification hint, the launcher URI and the desktop file name all have to match the installed entry, or the shell will not link them. The shortcut tests should switch to ProgramIdentity::IconName and still check the Icon= line and the installed icon path. ShellShortcuts itself probably still needs these ids internally and should get them from ProgramIdentity.